On pictures with plain areas, such as a one-colour sky, several tiles in the tile puzzle look exactly alike. Today the board still insists that each one goes back to its own slot, upright. A board that looks finished can fail to count as solved, which feels broken. Any look-alike tile, in any turn that looks the same, should count as right.

The tiles form creates the board view, gives it the picture and then hands it the game. The board then judges a slot right only when it holds its own tile with zero turns. It never learns what the tiles look like. The board model now has a way to be told which tiles and turns look alike. Cutting and quarter-turning tiles has moved out of the board view into a shared tiles helper, TileLooks. So the form can compute the looks from the picture and pass them to the game before the picture is moved into the view. Order matters here, because the bitmap is moved on the next line.

I set the looks on the game, not the view, because solving is a board matter and the looks should survive new deals. If the picture and shape don't match and the list has the wrong length, the board falls back to strict placement. Shuffling still limits how many tiles start exactly in place, not how many look right. A test should show that the plain sky tiles of a real JPEG picture, once enlarged, come out with equal looks, while the ground tiles stay distinct.